A column written with a table qualifier can bind to the wrong source. If a subquery gives a table an alias, as in "FROM t1 AS x", the engine still accepts "t1.b" inside that subquery as meaning the aliased inner table. It should instead look outward to an enclosing query's t1, or report that the identifier cannot be bound. The same rule should hold for "t1.*" in a select list. Once a table is aliased in a FROM clause, only the alias should name it there, as SQL Server does, so correlated queries resolve the way users expect.

In `Session::Bind`, a column reference with a qualifier matches a source if the folded qualifier equals either `src.alias` or `src.t->name`. The same either-or check appears four times. It is used in the current scope's loop, in the walk over `outer_` scopes for correlated references, and in the "known" test that decides whether to throw 4104 for an unbound multi-part identifier. Because the inner scope is searched first, an inner "t1 AS x" takes "t1.b" for itself even though the user meant the outer t1. `SelectRows` has the same pattern when it expands a qualified star.

The fix is to compare the qualifier against the alias alone, in all five places. I'm relying on `alias` being filled with the table's own name when the FROM clause gives no alias. That is probably how sources are built, but I need to confirm it before I drop the name comparison, or plain "FROM t1" would stop accepting "t1.b". I'll route the comparison through a single folded-equality helper so the case-insensitive rule is written once. The alternative would be to keep both comparisons and skip the table name only when an alias differs from it. That adds a condition in five places and says the same thing less directly.

After the change, "SELECT t1.a FROM t1 AS x" raises 4104 instead of succeeding, which matches SQL Server. A qualifier that names an aliased inner table now falls through to the outer scopes. The ambiguity check (209) and its placement are unchanged. Tests should cover four cases. First, a correlated subquery where the inner query aliases the same table the outer query uses unaliased, and "t1.b" picks the outer row. Second, the 4104 error for a table name used after its alias. Third, "x.*" expanding while "t1.*" does not match the aliased source. Fourth, unaliased and self-join queries still binding as before.